The scan page handles only part of what its layout defines. It has no loading indicator, percentage label, device info area, data list toolbar with a back button and title, filter and preview toggles, source name and info labels, or findings button. The findings dialog is not handled at all. The main window tests only check the old control set, and they read category counts by fixed row position in the node tree. The device scan also shows the wrong scan-type text. The tests should require the full scan page and findings dialog, and check result counts by category.

The test file keeps a table, kControls, that maps each page or dialog to the object names it must find. Today the PageScan entry lists only the scan gif, the type and remark labels, the progress bar, the scan and recovery toolbars with their buttons, the NodeTree, the DataList and LblStatistics. The scan page I am building needs more widgets: a loading gif, a percent label, the iPhone info layout, a data list layout and toolbar with a back button for app directories and a list title, a filter toolbar with an on/off filter option and a count, a preview toggle with its preview window, source name and info labels, and a findings button. The findings button opens a new FindingsWnd dialog. That dialog has the same caption, title and close button as the other dialogs, plus a findings list and an OK button. Both entries go into the table so the existing control checks fail if any widget is missing or renamed.

The two scan tests currently take the NodeTree as a QTreeWidget and index top-level items by position. Item 2 is assumed to be messages and item 0 Camera Roll. They also assert that the top-level count equals kScanCategoryCount. That ties the test to a flat layout where every category is a top-level row in a fixed order. The reworked tree probably groups categories, so row positions stop meaning anything. I will ask the scan view for its category tree model and look counts up by category code, using kCodeMessages and kCodeCameraRoll with a small testing helper. That is sturdier than walking widget items. It asserts what matters, that the scan found messages and photos, and it keeps working when grouping or ordering changes. I am dropping the kScanCategoryCount assertion because a top-level count no longer describes the tree.

The device scan test now expects LblScanType to read MSG0512 rather than MSG0503, because the device scan should show a different message. The other checks stay as they are. The home button must be enabled and the main tab on index 1. The driver must be disconnected after the scan and the device view timer still running. The backup test must still confirm that LblStatistics contains no percent sign after completion, now that a separate percent label exists.

Outside this file, the scan view has to expose its tree, and a NodeCount-style helper has to exist in the testing support code. The layout and resources must define every new object name. MSG0512 must exist in the message table, which still needs a look. The backup page is also gaining a way to report an open failure with its reason. That is separate from these assertions, but it probably calls for its own test.

The tests should pin down three things: every listed control exists on the scan page and in the findings dialog, messages and Camera Roll both have nonzero counts after a device scan (messages after a backup scan), and the scan-type label text. They should not depend on how the tree is arranged.